After a widget releases the mouse, the next pointer move over the same window is lost. The toolkit takes the window back and treats that move as if the pointer had changed windows, so no move event is sent. A widget the pointer jumps onto then misses its move, and a click there can fail to reach it. That move should be delivered like any other.

Today `trackMouse` enters its window-change branch when there is a window under the pointer and either no capture is held or that window differs from `t.pointerWindow`. Leave and Enter are queued only when the window really differs. The branch still returns true in both cases, and true means the move makes no move event. So once a widget lets the mouse go and capture drops, the first move over the same window only re-captures it and is swallowed. The component under the pointer never learns the pointer reached it, and a press right after can go astray.

I will split the two cases. A real change of window keeps its current behaviour: set capture, queue Leave for the old window if it still exists, queue Enter, update `pointerWindow`, return true. Taking capture back on the same window becomes its own step that sets capture and returns false, so the move passes through. Keeping one combined branch with a different return value per case would make the same mistake easy to repeat. The test should cover a click on one widget, then on another, then a second click on that widget without moving, and check each click is reported. It should also cover entering the window from outside with a single jump and then clicking.